The commissioning core currently holds the Japanese wording of every finding: reversed polarity, missing modules, low Isc, insulation below the limit and the rest. Other user-facing words already live in the front ends' shared text catalogue, which covers Japanese and English. Because of this split there are two places to keep in step when a finding's text changes. The core should only decide the findings and leave all of their wording to the catalogue. The Japanese report and the commissioning file's text must stay exactly as they are.

Right now FindingTextJa sits in the commissioning core, next to FindingKeyName and IsNote. It is a switch over FindingKey that builds Japanese strings, putting the count into the ModulesMissing and ModuleExtra texts. The catalogue's measurement_texts.h already has FindingText(finding, language), and its comment calls itself "FindingTextJa, or its English". So the Japanese has one home in the core and the English has another in the catalogue, and the core carries wording it has no need for. Rather than leave the Japanese where it is and have the catalogue keep forwarding to it, I'm moving FindingTextJa into measurement_texts. I'll declare it beside FindingText and remove both the definition and the declaration from the core. In the core header I'll leave a comment that points readers to FindingText. The core keeps FindingKeyName, IsNote and HasFurtherItems.

Every caller needs a look. The commission view's CommissionRows uses FindingTextJa in a range-for loop and already includes measurement_texts.h. Anything that writes the commissioning file's "text" field from the core should probably now get those texts through the catalogue, via a helper in measurement_texts.h, so the core stays free of wording. Each string has to move over byte for byte, including "400 W/m²" and the count phrasing. A test should pin down the Japanese text of every FindingKey, ModulesMissing with a count of 1 and of several, and the commissioning file's bytes.